The settings table comment says saved head entries must put every int before the first double. It does not mention bools, and it does not point to the checkpoint format doc. Maintainers adding a setting need a correct, complete rule for how saved fields are ordered and encoded in the checkpoint. Otherwise they may break the file layout.

The X-macro table header now says head entries go in the checkpoint's first settings block "in this order", with ints as i64 and then doubles as f64. It says every int must come before the first double. Tail entries follow the strategy. The type list includes bool, but the saved notes never say how a bool is written. The int-before-double rule also reads as a constraint the writer enforces by grouping. If the serializer simply walks the table in order, that rule is really a statement about today's layout, not something the code guarantees. I still need to check the writer to confirm.

I'll rewrite the note to say plainly that head and tail entries are written in table order. An int goes as i64, a double as f64, and a bool as one byte. The note will point to docs/checkpoint.md as the place that gives the same order, so the two stay in sync. A test that round-trips a checkpoint and checks byte offsets against the documented layout would pin this down.